Time-unit magic numbers are scattered across the code. The ms-per-day, seconds-per-day and samples-per-second values are written out as literals or file-local constants in the clock code, the retry timing and the chart axis and scale text. They should come from one shared definition so the places cannot drift apart.

Right now the clock file keeps its own file-local `ms_per_day` of 86400000 inside its anonymous namespace. `manual_clock::advance_ms` uses it to fold a millisecond offset into a julian day and a millisecond-of-day remainder, and it corrects a negative remainder by adding a day and decrementing the day. Elsewhere, `clock_ms` hardcodes 86400000. `time_of_day_text` declares its own `DAY = 86400`. `draw_time_axis` divides by a bare 5 to turn samples into seconds. Each spot restates the same fact independently.

I'll drop the local constant and use shared names instead: `MS_PER_DAY`, `SECONDS_PER_DAY`, and `SAMPLES_PER_SECOND` for the chart. The chart files include `model/sample_timing.h` for the seconds-per-day and samples-per-second values. Where `MS_PER_DAY` is declared and how the clock file reaches it still needs a look. The shared values must be at least 64-bit so that `julian_day * MS_PER_DAY` does not overflow. The arithmetic itself doesn't change, including the negative-remainder handling. Tests should pin `advance_ms` across midnight in both directions and check that `time_of_day_text` wraps negative seconds.